The soak tool no longer builds against the frame timer. The timer now takes its tick period as a pace value and reports each tick through Qt signals, not through assignable callbacks. The soak measurement needs to keep setting the interval and sampling every tick's monotonic time and lag count as it does today.

The soak driver has two hooks into the timer. It writes opt.interval_ms straight into settings.interval_ms, and it assigns a lambda to screen.timer()->tickProbe. That lambda takes the tick time in nanoseconds and the lag count. It records the first and last tick and counts the ticks. Both hooks are going away. The timer now holds a zrv::Pace, and it emits aboutToTick(qint64, int) right before ticked. The settings struct probably carries a pace field in the same way, but I still need to look at where ExerciseSettings is declared to be sure.

The simplest fit is to build zrv::Pace from opt.interval_ms and to connect the existing lambda to FrameTimer::aboutToTick. The lambda's signature already matches the signal, so the statistics code can stay as it is. The connection is direct and the lambda captures s and opt by reference. Both live on main's stack, but s is declared after screen, so it does not outlive screen. The signal contract says a slot must not raise, and the lambda only does arithmetic. I should also check how Pace treats an interval of 0 from the command line, since the timer tests no longer cover interval zero.